HEIC and AVIF files are left out of batch work. The image-type list does not count them as images. The split and mirror check groups offer only bmp, jpg, png and tif. `--split-types` rejects heic and avif, and its message names only those four types.

Both formats should be first-class image types in batch runs, alongside the existing four. Users should be able to split a picture into `heic` or `avif` tiles from the command line and get tiles that the reference decoders read correctly. Each tile must keep the source's colour profile, EXIF block and resolution, upright.

Today the image-type list is a comma-fenced string, and a file counts as an image when its type key followed by "," appears in it. That string stops at `*.wmf`, so `.heic` and `.avif` files are never treated as images in batch runs. The batch check groups and the CLI's `TypeItems` validation both go by `kBatchTypeItems`. The CLI error text and the `--split-types` help hard-code "bmp, jpg, png, tif". So even where the codecs can read and write these formats, batch users cannot reach them.

The plan is to append `*.heic` and `*.avif` to the type list and to the batch type items. I will not hand-edit the CLI strings a second time. Instead I will build them from `kBatchTypeItems` through a small helper that strips the leading "*." and joins the rest with ", ". That way the error message and the help text follow the items, and the next format added cannot leave a stale "all four". The help default becomes "all".

The batch page test currently asserts exactly four items and checks that item 3 fits inside the group. I will compare against the six items in order: the four described ones, then heic and avif. The fit check will use the last item, so it keeps meaning "every item shows" whatever the count. The groups may need to grow to fit two more rows; that still needs a look.

In the HEIF corpus test, the tile test calls `WriteTileImage` directly on three hand-picked crops. That proves the writer works, but not that a user's split produces good tiles. I will rewrite it to run the real CLI: `split --tile 17x9 --no-html -q --format heic|avif -o <dir> <source>`. The test then walks the tiles by their `heic-exif-icc-8_<row>_<column>.<format>` names. This drops the `tile_writer.h` include and needs `<algorithm>` for `std::min`.

The edge cases are the narrower last tiles. The expected crop is `min(17, 48 - x)` by `min(9, 32 - y)`, so the rows at y 0, 9, 18 and 27 and the columns at x 0, 17 and 34 cover the picture, and the last row and column come out short. Four rows and three columns pin down both the naming and the clipping. The source's EXIF says to turn it 90 degrees. Each tile must report Orientation 1, and the pixels compared are from the loaded, already-turned picture, so a wrongly rotated tile fails the PSNR check.

Each tile is checked in three ways. First, it must decode with `heif-convert` or `avifdec` to within PSNR 35 of its rectangle. Second, `exiftool -b -ICC_Profile` must return the profile byte for byte. Third, `exiftool -n -s3 -Orientation -XResolution` must print exactly "1\n300\n". That output is now compared untrimmed, so stray output also fails. Scoped traces name the format and tile so a failure points at the right file.